Placing the pointer in a window that has just opened fails today, because movePointer only targets whichever window holds the keyboard focus, and a new window may not have it yet. Callers need to be able to name the window themselves. Separately, if the platform driver fails to start, startSystem stays marked as started, so a later call cannot try again.

Right now startSystem sets m.started to true, starts the events, and then calls createPlatformSystemDriver. The SDL driver is about to throw when its events and timers fail to start. If that happens, m.started stays true and every later startSystem returns early with no driver. So I wrap the driver creation in a try block: on any exception I reset m.started to false and rethrow. The next call then tries again. The header comment should say this. A test can make the start fail by passing a failing start function to TSDLSystemDriver, but startSystem builds its driver through createPlatformSystemDriver, and the shape of that test still needs a look.

For the pointer, I add a new virtual movePointerInWindow(TWindowHandle, x, y) instead of overloading movePointer. That keeps the focused-or-screen behaviour of movePointer unchanged. The base TSystemDriver gets a stub that calls abstractMethod, like the other methods, and I add a free function that forwards to systemDriver(). The SDL driver warps into the given window. The virtual driver records pointerWindow, and its movePointer clears it again. Tests should check that each call sets or clears the recorded window.